In the text formatting code, the local string holding the piece of a pattern from the `%` up to, but not including, the conversion letter is called `spec`. The helper that hands a format string to `snprintf` uses the same name for its parameter. That name is vague: it does not say whether it holds a whole format specifier, a width, or something else. The parameter is also a complete format string by the time it arrives. I want these names to say what the values hold, so the parsing and formatting logic is easier to follow. Formatting output must stay exactly the same.

`FormatText` walks the pattern. At each `%` it reads the conversion character into `conv`. It copies everything from the `%` up to just before `conv` into a string named `spec`. It removes any `l` or `h` length modifiers from that string, and if the result is longer than 8 characters it falls back to a bare `"%"`. That string is then used in three ways. For integers it gets `"ll"` plus `conv` appended. For floating values it gets just `conv`. For strings it is compared against `"%"`, which means the text is appended directly, or else it gets `'s'` and goes through `AppendFormatted`. Inside `AppendFormatted` the parameter, also called `spec`, is already a full format string passed to `snprintf`. If the 512-byte stack buffer is too small, `snprintf` runs again into a larger string.

Nothing here is broken. The problem is the name. "spec" reads like the whole specifier, but at the call site it lacks the conversion letter, while in the helper it includes one. I am renaming both to `conversion`. That name fits the role of the value in each place: a `%`-prefixed conversion fragment in `FormatText`, and the full conversion handed to `snprintf` in `AppendFormatted`. I considered giving the two places different names to mark "prefix" versus "complete". But the helper only takes what the caller builds by concatenation, so one shared name keeps the flow readable without adding another term.

This change is purely a rename and affects nothing beyond this file. The lambda in the `remove_if` call and the `erase` end argument need re-indenting so they stay aligned under the longer name. I must make sure every use is renamed, including the `"%"` comparison in the string branch and all three `AppendFormatted` call sites. A leftover `spec` would either fail to compile or, worse, refer to something else in scope. The `-Wformat-nonliteral` suppression stays around the `snprintf` calls as before.

Behaviour must be identical, so existing formatting tests should pass without modification. If coverage is thin, worthwhile cases to confirm are: that `%ld` and `%hd` still format as integers after modifier stripping; that an over-long flags and width fragment still collapses to plain `%`; that a plain `%s` takes the direct-append path; and that output longer than 512 bytes is still produced in full.